The S-meter tables for HF and VHF are among several windows that build their own "E S C I" exit button. Each spells out its font again by hand and wires a click handler to a per-form `cmdesci_Click`. The red warning note under the VHF table also carries its own hand-written look. This repeats across many forms, and small drift creeps in between them. These windows should take their exit button and their text styles from the shared house style, so that every form looks and closes the same way.

At present `addExit` in the S-meter file calls `makeButton` with an inline bold 8.25-point SansSerif look and returns the button. Each constructor, `frmsmeterhf` and `frmsmetervhf`, then hooks `onClick` to its own `cmdesci_Click`. The VHF form's `Label57` repeats a bold red 8.25-point look by hand. The same kind of copying sits in the field-strength, zener and meter-shunt windows, where local `bold`, `field`, `result` and `inputLook` constants are defined file by file.

The sibling files are moving onto a shared style header, `common/housestyle.h`, with named looks such as `Looks::button`, `Looks::prompt`, `Looks::result` and `Looks::hint`, and a `makeExitButton` helper. Judging by those call sites, the helper probably wires the close action itself. I'll follow suit here. `addExit` becomes a void wrapper around `makeExitButton`, keeping the "cmdesci" name, the {9480, top, 1695, 495} geometry and the "E S C I" caption, with `Looks::button`. `Label57` takes `Looks::hint`. Both `onClick` lines go away. I could keep returning the button and keep the explicit hookup, but that would leave two ways of closing a form and risk a double handler.

What still needs checking: whether `cmdesci_Click` is declared in the form headers and is now dead, and whether `Looks::button` and `Looks::hint` really match the old bold 8.25-point and bold red 8.25-point looks. If they don't, I must accept the visual change knowingly. A test should create each S-meter window, find the child named "cmdesci", check its caption and geometry, click it, and confirm the form closes exactly once.